The firmware-upload setup in the SSL firmware page's constructor has a long initializer-list call that runs past the project's line-length limit. It should be reformatted to match the house style applied elsewhere in the transfer pages, keeping behavior identical, so formatter checks pass and diffs stay clean.

The constructor of TFM_FirewareSSL builds a pages::FirmwareUpload, passing this, server_, a braced list of widgets (Ed_UpgFile, Ed_TfpSrv, CB_TfpCom, CB_UpgCom, and StatusBar twice), and the options {60, true}. The widget list sits on one long continuation line that is probably over the configured column limit. Other transfer pages, such as the config-file page, are getting the same formatter pass, with include order and wrapping normalized. So this is a style fix, not a logic change.

I want the arguments aligned after the opening parenthesis, with the widget list split across two lines, because that is what the formatter produces. A hand-picked layout would just get rewritten on the next run. The argument order, the duplicated StatusBar entry, and the {60, true} options all stay exactly as they are. Nothing here needs a new test. Building, and running the formatter in check mode, should show no further diffs for this file.